The table designer styles itself through a dozen separate style-sheet helpers, and every toolbar, separator, grid, label, editor and button gets its own small sheet set directly on it. After a theme switch, all of these have to be found and set again, and the sheets are scattered across widgets, so adding a new page or control means remembering which helper goes where. The designer and each of its pages should each carry one sheet that styles their widgets by object name. The designer should look exactly as it does now, in every theme.

Right now this file exports one function per widget kind: designerTabWidgetStyleSheet, designerTabPageStyleSheet, designerDataTableStyleSheet, designerTopBarStyleSheet, designerToolButtonStyleSheet, designerSeparatorStyleSheet, designerSplitterStyleSheet, and more for the comment editor, the primary button, the option labels, combos and line edit, and the SQL editor. Each one returns a sheet that is either bare declarations or unscoped rules like "QTableWidget { … }" or "QSplitter::handle { … }". They only work because the caller sets them on exactly the right widget. The header says the designer reapplies them after every theme switch, so every call site has to be visited again on each switch.

I want the designer to set one sheet, built by a function in this file, and each page to set one sheet of its own. Every rule will be scoped by object name. For that I will use StyleRules and the existing addButtonRules. Where a rule is shared between pages, I will expose it as a builder that takes a StyleRules and a name: page background, grid, splitter and form labels. Building one big string by hand would bring back the positional %1…%7 arguments, which are already hard to read. Rules that only one page uses, such as the comment editor and the Update button, belong in that page, so the helpers for them leave this file. The option combo, option line edit and SQL editor helpers also go away here. The Options, trigger and preview pages will need their own replacements, and I still need to check those.

The translation has traps. The old bare "background-color" on a page becomes a "*" rule. Because its specificity is zero, any named rule outweighs it. The old top-bar sheet was "QWidget { … }" set on the bar. That cascaded to everything in it, so I keep that behaviour as "#designerToolbar, #designerToolbar QWidget". The tool buttons then become "#designerToolbar QToolButton" and the separator becomes "QFrame#designerSeparator". Those selectors tie on specificity with the bar rule, so order is what decides, and the button and separator rules must come after it. The same holds in the grid: the plain QComboBox rule must come before the addComboRules call, or the cell combos lose their styling. The tab rules get scoped to "#designerTabs" so they cannot leak into any other tab bar outside the designer's tab widget. The selected tab keeps its 2px accent top border and bold text.

The grid builder takes the grid's name and builds both "QTableWidget#name" for the table and its item states and "#name " as the prefix for descendants: the header sections, line edits and combos. That keeps two grids on one page from sharing rules by accident. The page sheet starts with the background, and a part that sits inside another follows that other's rules, which the header comment needs to state.

Besides the header, every page has to give its widgets the object names the selectors expect. That covers the tabs, toolbar, separators, grids, splitters, the comment label, editor and Update button, and the details panel. Each page also has to drop its per-widget setStyleSheet calls. Some members, such as the comment page's label and button, may then only be needed as locals. A selector that names an object nobody carries fails silently, and that is the main risk here.

A test should pin that risk down. It should build each page and the designer and check that every ID in their sheet exists on some child. It should also check that a few representative widgets pick up the theme colours after a switch: a tool button's hover, the selected tab, a grid header section, and the separator line. The rule order inside the designer sheet, with buttons and separators after the bar, is also worth asserting.